The codebase's C++ formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes and sometimes one, and many long lines and one-line conditionals are laid out unevenly. Applying the project's single formatter style everywhere, this UUID generator included, keeps later diffs down to real changes.

In generateUUID, the two lines that set the version nibble in bytes[6] and the variant bits in bytes[8] carry trailing comments with two spaces before the slashes. The other sources touched in this sweep move to one space. Those files also rewrap long expressions and split one-line if/else bodies to fit a line limit. So this is a formatting pass, and here it only means closing up the comment spacing. The masks 0x0F/0x40 and 0x3F/0x80, the RAND_bytes check and the hex table stay exactly as they are.

I am not editing by hand file by file, because that would drift again. Running the formatter across the project is the way to keep it uniform, and its configuration probably belongs in the repository. Behaviour must not change. The existing tests, including any that check the version and variant positions of a generated UUID, should pass untouched. The one thing to confirm is that a rerun of the formatter produces no further edits.